When a glossary printout is previewed starting on a later page (say page 3), the preview should show exactly the text the printer produces on that page. Today a preview jumping straight to a page may not match the printed output, and users rely on preview being faithful.

The existing test compares a full print and a page range against each other through a recording sink, but nothing checks preview. A preview differs from a print run in a way that matters: the viewer can ask for any page first. Here that means calling beginPrinting and then printPage with currentPage set to 3, with no call for pages 1 and 2. If the printout only learns where page 3 begins by drawing pages 1 and 2 in order, a preview that jumps ahead will draw the wrong entries. The fix belongs in the printout, probably by using pagination worked out in beginPrinting instead of state that builds up as each page is drawn, and that code still needs a look.

The test builds a fresh GlossaryPrintout from the same settings and uses its own RecordingDeviceContext with preview set in PrintInfo. It asks for page 3 only and expects the texts to equal whole->sink.page(2). That pins down random access, which the in-order print does not.